The benchmark for Select All reports only one number: the total time until the Multiple page appears. That time mixes producing the page content with the engine laying it out, so a slow result cannot be traced to either side. The line should also report the template part on its own.

Right now main triggers ID_EDIT_SELECT_ALL, calls WaitForPage(*frame) and prints Since(start) against the 3000 ms target, adding "(no page)" when no page arrives. When that figure is slow, I can't tell whether the time goes into making the page bytes or into the engine's layout afterwards. The bytes are produced at the idle refresh, so the frame's refresh counter marks the point between the two.

I plan to read frame->RefreshCount() right after the trigger and pump QCoreApplication::processEvents() until the count changes. At that moment I take Since(start) as the template-run time. Then WaitForPage runs as before. The printed line keeps the total and the target and adds the template time in parentheses. RefreshCount is probably a new accessor on the frame and still needs to be added. The wait loop has no timeout. If no refresh ever happens it spins forever, while WaitForPage at least reports "(no page)". I accept that here because Select All should always trigger a refresh. To check, the template time should come out no larger than the total.